Wildcard matching against a fixed-width name field goes wrong when the field's last byte happens to be a double-byte lead byte. The matcher reads past the field to decide whether that byte starts a two-byte character, which can misjudge the next character. Matching should stay within the field's bounds.

`NameCursor` tracks whether the current byte is the trail half of a double-byte character. `step()` calls `path_char_len` on the current byte, which probably inspects the following byte too. For the pattern that is fine, because it is a terminated string. The name field is different: `wild_match` gets it with a `limit` and no terminator promise, so a lead byte in the last slot makes the cursor look at memory beyond the field. That can then mark a byte that isn't really there as a trail.

The cursor should know where the field ends. I'll add an optional `end` pointer that defaults to null, so the pattern cursor behaves as it does now. When `at + 1 >= end`, the byte can't start a two-byte character, so `trail` stays false. I'm keeping the fix in the cursor rather than copying the field into a terminated buffer, because the cursor is the one place that decides trail state. A test should use a field of exactly `limit` bytes ending in a lead byte, with no terminator after it. It should also cover a lead byte in the middle of the field, to check that ordinary double-byte handling is unchanged.